The checker's encoding report doesn't say when the program's guess for an undeclared page is unreliable. It gives no warning when the page has too few non-ASCII characters to tell the encodings apart. It says nothing when the sampled part is all ASCII and the Japanese text comes later. It also can't flag a page whose declared charset reads its text worse than another encoding does. Authors need these warnings, with their page's first words in each reading, to judge and fix the declaration.

Today GuessUndeclaredEncoding returns only an encoding and the nothingFits flag. It takes the sample up to kEncodingSampleLimit and the window from the first byte beyond ASCII. It reads that window as UTF-8, Shift_JIS and EUC-JP, and the earlier candidate wins ties. When the sample holds nothing significant it returns EngineDefault silently, even if text beyond ASCII follows past the limit. When the window has only a couple of non-ASCII bytes, several candidates can read it equally well: a one-character EUC-JP word is also two half-width katakana. The caller can't tell that apart from a confident guess. Nothing compares a declared encoding against the others either.

I'll add two fields to EncodingGuess. alsoFits lists the encodings that read the text as plausibly as the winner when the non-ASCII bytes are too few to tell apart. textBeyondSample is set only when the window is empty and the bytes past the sample limit have something significant. I'll also add EncodingFittingBetterThan(bytes, declared). It weighs the same window the guess uses. It returns EngineDefault for ties, for too little text, and for declarations outside the three candidates, so it stays quiet when unsure. The window selection and the per-candidate reading should be shared helpers so both entry points weigh exactly the same bytes. The vector member needs <vector>. The checker will then quote the first words in each reading. Tests should pin down several things: a short EUC-JP word yields a non-empty alsoFits, and longer text leaves it empty; ASCII up to the limit followed by Japanese sets textBeyondSample; a Shift_JIS page declared EUC-JP returns ShiftJis; a correct declaration returns EngineDefault.